When saving areas to a .nolk file, the save dialog is preset with the name "area.nolk". If the user types a name without an extension, the dialog gives the file no suffix. Saving should propose a *.nolk pattern, and a bare name should get ".nolk" added automatically. The dialog should still ask before overwriting an existing file, so users end up with correctly named files.

Right now scegliFileDaSalvare is a thin wrapper around the static QFileDialog::getSaveFileName. That call has no way to set a default suffix, so a name typed without ".nolk" comes back with no extension. The caller in ComandoSalvaFileNolk passes the result through NomeFileNolk, which probably fixes the name up afterward. That fix-up happens after the dialog has already made its overwrite check against a different name. I want the dialog itself to apply the suffix, so the name it checks for overwriting is the name that actually gets written.

To get there I build a QFileDialog instance in AcceptSave and AnyFile mode, set the name filter, and call setDefaultSuffix. I split percorsoIniziale with QFileInfo into the directory and the file name to preselect. A cancelled dialog, or one with no selection, returns an empty string, as before. The new suffisso parameter defaults to empty, so other callers keep working unchanged. The test branch records the call, returns the stored answer, and ignores suffisso. A test could check that the caller now proposes "*.nolk" in the program folder, and that a cancel still returns "".